Several test files each carry their own copy of small helpers that read a whole file or write bytes to one, under differing names such as readAll, writeAll, put and read. The copies should be merged into one shared helper pair, so they cannot drift apart and new tests reuse them.

In this file, readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the path for writing, checks the open with ASSERT_TRUE and writes the bytes. Another test has the same pair word for word. The data-location tests call the pair put and read, and their put also makes the parent folder. The preferences test has a put without that step. I want one readAll and one writeAll in the shared test support, in namespace test. Its writeAll has to create missing parent folders, because one data-location test writes into usr/share/kezora under a fresh temporary folder.

Here, a using-declaration for each keeps every existing call unchanged, so only the include and the two declarations are new. Elsewhere I rename the put and read calls to the test:: names. One caveat carries over: ASSERT_TRUE inside a void helper ends only the helper, not the calling test. A failed open still shows up as a failure, but the test keeps running. None of the tests' expectations should change.